Every effect file repeats the same boilerplate: a file-scope instance plus free Init/Render/Stop wrappers, declared in its header, just to fill its module's routines. This is copy-paste noise that is easy to get wrong. The module table should be built from the effect class alone, with no per-effect wrappers.

Today each effect file (net5, balls, bars, roto, tunnel, zoomer, raytrace) defines a global instance in an anonymous namespace, such as g_net5. It then adds free functions like Net5Init and Net5Render that forward to that instance and puts them into sEffectModule by hand. Net5 has no stop hook, so its entry is nullptr. The boilerplate is the same everywhere except for the class name and whether Stop exists. That makes it a natural fit for a template over the effect type that returns the routines struct. A function-local static gives lazily built, process-lifetime storage for the show's instance. A requires-check on Stop() sets the stop routine only when the class has one. For Net5 that should leave stop null, as it is today, assuming sEffect's stop member defaults to null. I need to check that.

Captureless lambdas convert to plain function pointers, so the routine fields stay ordinary pointers. The benchmarks call Net5Init and Net5Render directly, so they have to drive their own cNet5Effect instance instead, through the bench helpers. Once nothing else calls the free functions, the header declarations go. A test should pin down that a class without Stop gets a null stop routine and that repeated calls reach the same instance.